A test needs to start real programs through the desktop shell while every other seam (messages, dialogs, power, keys) stays scripted. Today the desktop shell cannot be installed on its own. Detached launches also go straight through Qt's startDetached and should use the project's own detached-process helper.

Right now the DesktopShell instance is a function-local static inside InstallWidgetSeams. It is reachable only by installing all the desktop seams at once, so a test cannot pair the real shell with scripted fakes for the rest. I'll move that static into its own accessor, DesktopShellSeam, which returns a reference. InstallWidgetSeams then installs the address of that same instance, and callers that use it see no difference. I'm choosing this over making DesktopShell public in the header because it keeps the class in the anonymous namespace. A forward declaration of ShellSeam in the header is enough to expose the accessor. Because the object is a function-local static, a test that installs it and a main() that calls InstallWidgetSeams share one instance, with no double construction.

While I'm here, startProcess will call StartDetachedProcess from platform/DetachedProcess.h instead of QProcess::startDetached. Its exact behaviour still needs a look. The test should launch a real, harmless program through DesktopShellSeam().startProcess and check that it returns true. It should also check that the other seams remain the scripted ones.